In cross builds, the test that checks the QEL_ENGINE setting fails. CTest runs it under an emulator, but the test spawns copies of its own binary directly, and those target-architecture copies cannot run on the host. The children should start the same way the parent was started, through the emulator when one is in use, so the test passes in cross builds too.

RunChild sets or unsets QEL_ENGINE and then calls posix_spawn on self with an argv of just self and the setting. It passes or fails on the child's exit status. Under a cross build the parent is running inside an emulator, but self names a foreign binary. The host kernel cannot execute it, so the spawn or the child fails and every setting looks broken. The emulator's name is not something the program can discover on its own. So I expect CTest to hand it over in the QEL_TEST_EMULATOR environment variable. It will probably be the CMAKE_CROSSCOMPILING_EMULATOR list, with words separated by ';'. That wiring in the CMake test definition still needs a look, and I have to set it there.

I split the variable on ';' and skip empty pieces, so stray or trailing separators do nothing harmful. The emulator words go in front of self and the setting, and I build the argv from the vector's own strings. The first word is now an emulator name such as qemu-s390x rather than a path, so I switch to posix_spawnp to get a PATH lookup. If the variable is unset, the argv is still self plus setting, as before. A test should pin down that the child runs both natively and under an emulator with a multi-word command.